Every window test fixture repeats the same global reset and teardown: it resets HL globals and tables, clears keys and xtim, and then unloads art, clears the menu and removes the focus hooks. The copies have drifted apart, so some fixtures skip steps (for example cmdline.clear() or HL_fill_tables()). State can then leak from one test to the next. The shared window open/close should take care of this once, so fixtures only set up what is their own.

In this fixture, SetUp calls HL_reset_globals, HL_fill_tables and fresh keys and xtim before open_main_window. The focus, text-field, list and pop-up resets and opensave_cache.forget come after the art loads. TearDown then repeats those resets and clears the focus hooks by hand. It also calls unload_interface_art, close_main_window, menu.clear and HL_reset_globals. I am moving the global part into open_main_window and close_main_window. close_main_window will unload art first, while the context is still current. The focus-hook clearing goes into a shared remove_focus_hooks in the window kit.

That leaves only the widget state owned by this fixture. I am putting it in a static forget_widgets and calling it from both SetUp and TearDown, so each test starts clean even if an earlier one crashed partway. Order matters in TearDown. The hooks come off and the widgets are forgotten before the window closes, and the art unload stays inside close_main_window, before the context is destroyed. The other fixtures must drop their duplicate calls too. The screens fixture now calls open_main_window ahead of its STG and INS resets, because open_main_window will reset globals. A good test check is that running tests in any order gives the same results.